The command-line tool cannot print a book's month as the register does. It cannot write the balance table either, and it cannot reconcile a bank book against the bank's statement. All three need the window today. They should run headless: PDFs from the ledger's templates, a CSV of balances, and a reconciliation whose exit status says whether the books agree.

The commands header declares one entry per subcommand: post, backup, verify, passphrase, exportMonth, copy and the others. Each takes the ledger directory, the arguments or both. I need three more: print, balances and reconcile. Print and balances can share one new source file. Both open the ledger read-only and take "--pdf FILE" out of the arguments themselves. The usage text in main also needs the new commands and the note on which commands only read.

print, export and reconcile all take NAME CATEGORY YYYY-MM. So I am lifting the step that turns those into a book id and the first day of the month into a shared bookMonth. Wrong arguments are a UsageError and an unknown book a qb::DbError, and the declaration's comment says so. journal already escapes a cell that starts with = + - @ and writes CSV. I am exposing that as formulaSafe and csvRow so that balances and reconcile write the same quoting and apostrophe. The current helpers in the journal code probably need to move behind these declarations.

Tests should pin bookMonth's month parsing and its errors, and check that csvRow quotes fields holding commas, quotes or newlines.